When a host restores a project whose preset no longer exists, for example because it was deleted or came from another machine, the parameter values are restored but the plug-in keeps whatever preset was selected before. The next save then stores that wrong preset's name. The restored sound should keep its own preset name through later edits and saves until the user picks another preset.

Today setStateInformation replaces the parameter state and calls setPreset(restoredPresetName, false). When neither list holds that name, setPreset returns false and changes nothing, so currentPreset still points at the earlier choice, such as CATHEDRAL. getCurrentPresetName then reports that earlier name, and a save writes it as PresetName. The header can show the bare restored name right after the restore, but the processor keeps it only in restoredPresetName, which getCurrentPresetName does not use. After a later edit, or when the window is reopened, the name is probably lost, and the old row stays marked.

My fix: when the restored preset is not found, I clear currentPreset and keep the restored name in a separate unlistedPresetName. getCurrentPresetName returns that name when no preset is current and it is not empty, else "Default". I need to clear it whenever a preset becomes current, whether through setPreset by index or by name with apply false. Both paths should go through a single makeCurrent helper so neither one can forget.

The editor needs two changes. It should show the unlisted name when it opens, and it should clear the browser selection when the restored preset is not found.

The test should check three things. After restoring an unknown preset, currentPreset is null. After a parameter edit, the saved PresetName is still the restored name. After setPreset("CATHEDRAL", true), the saved name becomes CATHEDRAL.